When the client asks for a poem's text through the poetry page, the query service only accepts a title search by pattern ("title like '%…%'"). Two poets can share a title, such as 水调歌头, and then the reply mixes their poems. The service should also accept the client's statement that asks for the poem text of one poet by exact title. It should return only that poet's poem, and it should still refuse anything that only looks similar.

Today the whitelist turns each accepted statement into a PoemQuery by matching it against one fixed pattern per shape, among them poet ids, poet titles, the PoemText "title like" search, the notice, and poems with a character. The client also sends "select content from poem where id2= N and title='…'". That statement matches none of these patterns, so it is refused, and the page falls back to the title-only search, which can return both 水调歌头 poems. I want a separate shape, PoetPoemText, so this statement is recognised. It would run with the poet id and the title bound as parameters, not spliced into the SQL. The poet id should be digits only, capped at 18, and the title should allow only doubled quotes inside, anchored at the end. The doubled quotes then need undoing, the same way PoemText already does. I'll pull that into a small helper so both shapes share it.

Beyond the matcher, the shape count, the SQL table, the value binding and ShapeName all need the new case. The tests should pin acceptance of a plain title and of a title with doubled quotes, and show that the quotes come back undoubled. They should also pin refusal of three things: a non-numeric poet part such as "1 or 1=1", a lone quote that ends the title early and adds an "or" clause, and the exact form used with "like '%x%'". A round trip should show that a shared title returns only 苏轼's poem, and that a title from another poet returns nothing.